Computing a frame's histogram is too slow for live use. The tools histogram a 1300 x 1030 colour frame four times a second during a live grab, and the current code fetches and unpacks every pixel through the general per-pixel sample accessor, so the cost per frame is far higher than counting bytes should be. The histogram needs to be much cheaper for the common layouts (8-bit grey, 16-bit grey and 24-bit RGB). It must produce exactly the same counts as today for every layout, including 16-bit grey frames whose unused high bits are set.

Today HistogramOf sizes one or three channels of SampleMaximum(pixels) + 1 bins and returns early if Inside(pixels, 0, 0) fails. It then walks every x and y, calls Samples(pixels, x, y) and bumps one bin per channel. That accessor works for every layout, but it is paid once per pixel, bounds and decoding included, on a frame of well over a million pixels several times a second. The hot path is that call, not the counting.

I want one tight loop per layout that reads the byte buffer directly. For Grey8 I index by the byte, masked with bins - 1, which probably leaves the value unchanged when the maximum is 255. For Grey16 I assemble the little-endian pair and mask with GreyMask(pixels), which keeps the index inside the bin table the same way the sample accessor presumably does. For Rgb24 I walk three bytes at a time into three raw counter pointers. Ycrcb16 is rarer and its decoding is less trivial, so it stays on the Samples path. I also give that path a fixed three channels, since histogram.channels is sized to three for non-grey layouts. Specialising per layout is better than trying to make Samples itself cheaper, because the per-call overhead remains even in a faster accessor. The direct loops treat the buffer as width * height packed pixels with no row padding. I still need to confirm that is how FramePixels stores rows and that the byte order matches what Samples reads. I also need to confirm that GreyMask agrees with SampleMaximum for Grey16.

Tests should compare the new counts with a reference per-pixel count built on Samples, for each of the four layouts. They should cover odd widths and a single-pixel frame, and Grey16 values with bits set above the significant depth, so the masking is pinned down. The empty-frame early return should still give zeroed channels of the right count.